The MIniData copy test pins more than any caller depends on. Its only user is the database's rollback, which restores a document by copying it. Yet the test also fixes section reordering and leading-comment handling in the copy, and assignment into a default-constructed object. That makes those details look like promised behaviour and harder to change. I want the test narrowed to what rollback relies on: the copy carries flags, message, file name and open/sync state, edits to it stay independent of the source, and self-assignment does no harm.

Today CopiesTakeEverythingAndStayIndependent opens a file with a leading comment and sections B then A. It asserts that the copy's content comes out with the comment first and sections sorted. It edits B in the copy and checks that the source still shows the sorted text. It then assigns the copy into a fresh default-constructed MIniData, self-assigns that object, and compares content and file name. Much of this is parser and serializer ordering, which other tests probably cover. The fresh-object assignment is not how rollback uses the class. The same clean-up is under way elsewhere: the section test stops exercising RenameSection, and the directory-walk tests keep only MDIR_NO_RECURSION.

I keep the parts rollback actually depends on. I use a single-section file "[A]\r\nx=1\r\n" so content assertions say nothing about ordering. I still provoke a message with the refused "#c" entry, so the copy's GetMessage can be compared against the source. I keep the flags, file name, and IsOpen/IsInSync/!IsNewFile checks. A short comment above the test names rollback as restoring documents by copy and says the test covers what rollback does not look at.

For independence, I edit x to 2 in the copy and check that the source still reads "[A]\nx=1\n". Self-assignment stays because it is a classic edge case for copy-assignment. I run it on the copy itself and check that the content remains "[A]\nx=2\n", which shows that self-assignment neither loses nor resets the edit.